The six-term sum in SumRow is split across two lines, unlike the single-line style the surrounding code probably follows. Put the expression on one line so the loop is easier to read and the file's formatting stays consistent, with no change in behaviour.

SumRow loops j from 0 to kWaveSide and stores into sum[j] the sum of six values: secondHere[j], firstHere[j + 1], secondHere[j + 1], firstNext[j], secondNext[j] and firstNext[j + 1]. The expression currently wraps, with firstNext[j + 1] alone on a continuation line. That wrap probably comes from a formatter run under a narrower column limit than the project now uses. The single-line form still fits the width I'm targeting, and it makes the six neighbours easy to check against each other at a glance.

This is formatting only. The terms, their left-to-right order and the loop bounds stay exactly as they are. So floating-point results are unchanged, and the j + 1 reads keep the same range. No other code needs to change.

It is still worth running the formatter over the file with the project's current settings, so the line doesn't get wrapped again. Existing tests of the normals output should pass unchanged, and no new test is needed.